When the create command writes the Tokuno map and statics together, a problem with any one of the three files, or an interruption, must leave all three files as they were. The test fixtures cannot set up those problems yet, so this promise goes unchecked.

This is a test support header. It already declares helpers such as Difference, AllBytesAre and FolderEntries, but nothing that builds a folder already holding old versions of map4.mul, staidx4.mul and statics4.mul with one thing blocking a new write. The tests I am planning need that in two places: the create command itself (stopped between its parts, inside a part, on a full disk, folder in use) and the CLI (exit code and message). I am declaring an OldBytes filler, an InTheWay enum (a FIFO, a write-protected file, a folder where a file belongs), MakeOldTokunoFiles, and ChangedTokunoFile, which returns the first file that no longer holds OldBytes.

ChangedTokunoFile checks only regular files, because a FIFO cannot be read safely and a folder cannot be read as bytes. FolderEntries already covers leftover temporary files. The FIFO and chmod setup rely on POSIX, so the source file needs sys/stat.h. Read-only files probably do not block a root user, which is worth a look.